The library document benchmark still reports load and save as if both ran on the event loop. Saves and loads now do their reading, decoding, encoding and writing on a worker, so the numbers no longer show what the interface actually waits for. Load's target is judged on CPU time against a fresh parser, and that CPU figure now covers only the calling thread's share, which makes it misleading. The benchmark should report how long a save call holds the calling thread, with a budget under a frame. It should also judge load by wall time, so regressions in responsiveness show up.

Right now the benchmark times `load`, `encode` and the whole `save`, and compares each with a reference. The header comment says the encoding runs "on the event loop at every save", and that is no longer true. The load row carries "target <= 6". A second line prints `load.cpu / simdLoad.cpu`, the CPU ratio against a new parser loading the file. Since the work has moved to a worker, `threadCpuMs` during a load only counts the calling thread. That CPU ratio now understates the cost and says nothing useful. Wall time is what a user feels while waiting for a load, so the ratio should be `load.wall / simdLoad.wall`, and the "target <= 6" note belongs on that line. The load row's note should explain that its CPU column is the calling thread's share only.

For saves, what is missing is the interface thread's share. `store.save(library)` returns a `QCoro::Task<>`. Measuring the whole `waitFor` mixes in the disk work and fsync. What I want is the time spent just getting back from the call. So I start a `QElapsedTimer` and read `threadCpuMs` before the call, record both right after `save()` returns the pending task, and only then wait on it. Each run has to finish before the next starts, so saves don't overlap and skew later samples. I keep the wall and CPU vectors separately, sort each, and take the middle element. That matches the median idea in `medianMs`, though wall and CPU may come from different runs, which is fine for a median report. I can't reuse `medianMs` here because it would time the whole lambda, including the wait.

The main cost left on the caller is probably taking a snapshot of the library, meaning a copy. So I also time `library.clone()` on its own as a separate row. That way, if the save-call number grows, it is clear whether the copy is responsible. I cast the result to void and drop it, so destruction falls inside the timed region too. That seems acceptable, since the real save also pays for its copy somewhere.

Both new rows sit under the save section and use `qtWrite` as the ratio baseline, like the other save rows. The save-call row gets the note "the interface's share; target under 16 ms", which is one frame. The header comment should be rewritten to describe what the tool now measures. Its usage lines stay the same.

There are edge cases. With `runs` at 1, the median index is 0, which works. The vectors have `runs` entries, and `runs` should be at least 1. The caller probably enforces that already, but it is worth checking. The waits must drain before the RSS lines are printed, and the loop guarantees that. To verify, I would check that the save-call wall time sits well below the whole save, and near the clone time.